Modules built against the platform library's public headers cannot be unloaded. GCC marks the headers' inline constants as unique symbols, and a module carrying them stays resident after close. Consumers need to unload cleanly, while libtfplatform.so keeps exporting its API as it does today.

Every public header wraps its declarations in `#pragma GCC visibility push(default)` and the matching pop, so libtfplatform.so, which hides everything else, exports them. The pragma is active in every translation unit that includes the headers, not just the library's own. In a consumer it gives default visibility to things like the inline constexpr constants. GCC then emits them as unique global symbols, and the dynamic loader will not unload a module holding such symbols. I could mark individual constants hidden or static, but the problem comes from the pragma applying everywhere, so it is cleaner to scope it.

I'll guard both the push and the pop with TFPLATFORM_BUILDING so they stay balanced. The comment needs to explain why. The same edit goes into every public header that uses the pragma. The library build probably still has to define TFPLATFORM_BUILDING, and that needs checking. Tests should confirm two things: the library's exported symbol list is unchanged, and a consumer module that includes these headers actually unloads after dlclose.